When the program is ended with the main window's close box while the checkout window is open, the checkout state ends as though the window had been closed on its own. Only the checkout's Exit button keeps it today. Every way of ending the program should keep the checkout state, so the shut-down skips its own save question. If the end is cancelled after the checkout window has already closed, the checkout state should end, so later save questions are asked again.

Right now FormCheckOutMain::closeEvent keeps the checkout state only when its own m_exiting flag is set. CommandExit_Click sets that flag around the ExitProgram call. Closing the main window directly never sets it, so the checkout window's close during shut-down calls SetCheckoutActive(False), and the shut-down then behaves as if no checkout were active. The flag also describes the wrong thing. What matters is whether the program is ending, not which button started it.

So I'll add a ProgramEnding() query to the checkout's interface to the main window. The default returns false, and the main window's implementation forwards m_main.Closing(). closeEvent checks that query instead of the flag, and the m_exiting bookkeeping goes away. I still need to look at the case where the end is cancelled, for example when a changed watch window refuses to close. The checkout window has already closed under ProgramEnding, so the checkout state would stay set with no window. I'll record m_closed in closeEvent and expose IsOpen(). The main window can then end the checkout state once a cancelled close leaves no checkout open. Tests should cover both the Exit button and the close box ending the program with exactly one question, and the cancelled end leaving the checkout window closed and the save question asked again.